The console picture in the wiring diagram no longer matches the visualisation screen, which now uses a 500 × 170 console with lamps and button at fixed spots. The diagram's console box and the wire ends feeding it need to fit the new shape so the drawing stays consistent.

ConsoleWiring places the console in a 260 × 130 box at (1264, 1330). Wires for pins 14 and 15 run from kEcuRight to x = 1240, and a terminal is drawn there. Console now scales from a 500 × 170 design, about 2.94 : 1, instead of 300 × 150, which was 2 : 1. The old box would stretch the new artwork vertically. I'm switching to 272 × 92, which keeps close to 2.94 : 1 and so keeps the lamp circles round. It starts at (1262, 1336).

The box's left edge moves to 1262, so the wire ends and terminals move from 1240 to 1256. That leaves them just left of the housing without a big gap. WireLabel at 1110 stays the same. The "lamps" label stays at y 1296 and the "button" label at y 1430; the box now ends at 1428, so I should check that the button label doesn't collide with it. The box is probably used by a Console(p, consoleRect, true) call further down. A quick render of HelpPicture should confirm the wires meet the housing and the lamps aren't distorted.